The test fixture input cannot be built with the band-limit room that real graph inputs now reserve. As a result, tests cannot exercise outputs that are rendered with a band limit, or compare them against the plain path. The fixture should be able to reserve that room on request. Existing tests should keep today's behaviour.

The fixture's TestInput constructor builds its MetaFilterIn from fs, B, rows, the metadata and the config. It has no way to ask for extra taps. FileInput and DeviceInput will pass bandLimitRoom(fs) so that outputs can hold a band limit. The fixture would then be the odd one out: an output on it has T equal to the filters' own kernel length, with no room to cut or band-limit.

I'll add a trailing `room` parameter, defaulting to 0, after `channels`, and forward it to MetaFilterIn, whose own new argument also defaults to 0. Callers then stay unchanged and keep the no-band-limit path. I'm not computing bandLimitRoom inside the fixture, because a test needs both kinds of input side by side. The planned Output test builds a bare input and one with bandLimitRoom(kFs). It then checks that the passband matches in amplitude and phase, apart from a half-room delay, that 30 and 40 kHz vanish, and that rendering does not allocate. I'll update the constructor comment to say this.